Before each solver run, the check for unsaved changes looks at the input properties of every control component and every node. On large models this check is slow. Worse, it appears to mark every item it inspects as changed, so the next save may rewrite far more than was edited. The check should cost in proportion to what was actually edited and should leave the model's record of changed items untouched. It must still report every kind of unsaved edit, including one made through a property that was held across a save.

Today `has_unsaved_changes` first checks the model-level flags: modified state, globals, view mask and the four deleted lists. It then runs a template `any_input_modified` over the whole `ctrl_comps` and `nodes` maps, looking for a CIS or NIS property that is modified or a table that is modified. It gets the properties through `get_all_properties()`, which hands them out as pointers. Handing properties out this way probably puts the item on the changed list, since the caller could edit them. So simply asking the question lists every control component and node. The list then grows to cover every control component and node, and a large model pays for a full walk on every run.

The model already keeps `changed_items`, with `item_addresses` to tell whether a listed pointer still refers to a live item. I will keep the cheap model-level checks first. After them, I walk only the listed items: skip any pointer that `item_addresses` no longer holds, and dispatch on `get_item_type()` so that control components are checked for CIS and nodes for NIS, with every other type counting as no change. The per-item helper reads through the item's const `begin()`/`end()` so that it lists nothing. This relies on every edit listing its item. I still need to confirm that this holds for a property held across a save and set afterwards. The HCS recalculation and the physical-component save move to the same listed-only walk.

A test should compare the new answer, after every kind of edit, against a scan of every item. It should also cover an edit through a held node property after a save. And it should assert that the size of `changed_items` is the same before and after the check runs.